The trailing comments in the ImportRun header are lined up into columns by hand, and neighbouring files sort includes and wrap long lines by hand too. This style drifts and diverges from what the project's formatter produces. The header should match the formatter's output, with no change in behaviour.

Today the Outcome enumerators Finished and Cancelled and the private member m_rowName pad their trailing comments with extra spaces so the comments line up. SourceFailed even has no space before its comment, because the name fills the column. The neighbouring files being reformatted show the project's formatter wants a single space before a trailing comment, not alignment. So I am bringing this header into line rather than keeping the hand alignment, which would break again as soon as someone added a longer enumerator.

This is whitespace only. Enumerator order, the member list and the comment text stay exactly as they are. Other sources probably need the same pass, and the companion files already sort includes and rewrap long calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this header as it is.